Extracting an archive part from the archive page can fail quietly. If the target folder cannot be written, or the engine fails on some members, the status line still reports how many files were extracted, and the user gets no reason. The user should learn before anything is extracted that the folder is unusable, and why. After a partial failure, the user should see the engine's reasons. The listing grid also has a problem: with many members the vertical scroll bar covers the "Datum" column, and longer dates or sizes get cut off. All four columns should stay visible within the grid.

Today `ArchivePartBuilder::BuildArchivePage` gives the four columns fixed widths of 180, 50, 50 and 80. A column is widened only when its header, measured in the grid's own font, needs more. The cells are never measured. The widths also ignore the vertical scroll bar, so a long listing pushes "Datum" partly out of sight. `ExtractButtonClick` adds a separator to the path, calls `zip.Extract()`, and sets the status to the processed count. The messages the engine sends through `OnMessage` go nowhere the user can see, and a folder that cannot be written is only noticed after the fact, if at all.

For the columns, I want one helper that I call twice. It runs once after `setFixedSize` with only the header row, so that a listing that fails to load still has sensible widths. It runs again at the end of `fillListing`. The available width is the grid width minus both frames, minus the style's scroll bar extent, which is always reserved. "Gepackt", "Entpackt" and "Datum" each get the larger of their given width and the widest cell over all rows, plus a few pixels of air. "Datei" gets what is left, but never less than its header needs. I measure each cell with the font that `CellFormat` reports, passing `gdFixed` for fixed rows, because the header may be drawn in a different font than the body. The old calculation used `grid->font()`, which can be wrong for the header.

For the folder check, a permission query is not enough. Root passes every mode bit, so only an actual attempt shows whether the folder can be entered and written. That attempt also catches a read-only file system or a disk that is out of inodes. So I create a hidden probe file with `mkostemp` (using `O_CLOEXEC`), then close and unlink it at once. If creation fails, I turn the errno into text through `IoError` and report the problem. On failure the status reads "Keine Datei entpackt...", an error dialog explains why, and nothing is extracted. The probe file must not be left behind. The check also needs to happen before the archive copy is made, so there is nothing to clean up when it fails.

For failures during extraction, the component passes engine messages only to `OnMessage`. I wrap the `Extract()` call in a small RAII object. It installs a handler that first calls the previous handler, then collects the texts whose codes fall between `EngineArchiveUnreadable` and `EngineUnsupported`. Its destructor restores the previous handler. This way nothing that already listens is cut off, and the hook cannot outlive the call. After extraction the status still reports the count. If any texts were collected, an error message lists them under the target path. Because `recordText` in zipaccess now decodes the engines' UTF-8 into a QString, umlauts in these texts come through correctly.

Zipaccess itself must also stop writing into the current directory when the extraction base directory cannot be entered. Its tests cover that case, including running as nobody so the permission checks apply.

The archive part tests should pin down several things. First, an unwritable folder, checked as nobody, produces the error message and creates no file, hidden ones included, so a leftover probe would show. Second, engine failures reach the user. Third, with enough members to need a vertical scroll bar, the "Datum" column stays fully inside the viewport and no column shows cut-off text.